The hand-written round-trip case, for scenarios the generated ones never produce, has no slowdown that lies wholly inside another. That overlap is realistic and is exactly where line reconstruction can go wrong, losing or merging one of the two. I want this case covered, so that a nested slowdown must come back as the same text line as part of the existing round trip.

CasiCheIGeneratiNonHannoTornano collects by hand the scenario lines that neither the carried nor the generated scenarios exercise, and its comment lists them. For slowdowns it has ones with and without marks next to signals and code points, and a short one. Among the "rallentamento" lines, one sits at 1000 with 120 and 300, which I read as position, speed and length. No slowdown starts inside another, so overlap between slowdowns never goes through the round trip. That gap matters because a slowdown inside a longer one probably leaves the compiled form ambiguous about where each begins and ends.

The cheapest fix is one more line, not a separate test. I add a slowdown at 1050 with 130 and 100, which starts and ends inside the 1000 one, and I leave its remaining fields at zero so that only the nesting is new. I put it after the others, not in position order, so the test also shows the source's order surviving. I update the comment's list to mention "one inside another" beside the short one and re-wrap the text. If the round trip then fails, the reconstruction code needs a look, and the line itself should stay as it is.